Several refusal rows in the tests take a roundabout path. For the transistor bias window, and likewise for the final antenna stage, they first provoke an extra refusal so that the field expected to receive the cursor loses it and then gets it back. Otherwise a field that has had the cursor since the window opened would pass without proving anything. These detours make the rows hard to read and say little about what they test. The rows should state only the steps that matter, and still show that the refusal itself puts the cursor in the field to mend.

Today `checkRefusal` takes every step but the last, records `w->focusWidget()`, then takes the last step and checks the cursor. For a row whose expected cursor is `txtVcc`, that field may already hold focus from the opening. The bias rows therefore insert `txtZC=2000000;cmdcalcola` before the real inputs, so that an earlier refusal moves the cursor to `txtZC` and the final refusal has to bring it back. The final-stage rows do the same with an early `cmdcalcola` before `txtcorrente` is filled. Part of each comment above the rows exists only to explain this trick. I would rather fix it once in the shared helper. When a row names a cursor, `checkRefusal` calls `w->setFocus()` just before the last step, so the cursor starts on the window itself and any field holding it afterwards must have been given it by the refusal. The `RefusalRow` comment should also say that a named cursor is checked from the window.

Rows with an empty cursor keep today's meaning. They still expect the cursor to stay on whichever control had it before the last step, so the refocus has to be skipped for them. With the helper doing this work, the two bias rows shrink to `txtbeta=100;cmdcalcola;` followed by the real inputs. They still expect "MANCANO DATI" and `txtVcc`, and the earlier result stays kept. The comment becomes one line. The final-stage rows drop their early compute in the same way. It is worth checking that `w->setFocus()` really takes focus off the child fields in these windows; the rows would fail visibly if it did not.